A text command sent to a device goes out as its raw stored bytes even when the text has no UTF-8 form. Examples are a lone surrogate from a script's str, or a stray byte that Python reads as U+DC80..U+DCFF. Python's own str.encode() refuses such text with a UnicodeEncodeError, but here the bad bytes reach the device. The library should refuse this text before anything is sent. It should raise Python's UnicodeEncodeError with the same start, end, object and message the interpreter would give, so scripts behave as they do under plain Python and logged failures keep the error type.

Today commandPayload hands back cmd.data() for any text command of a kind other than RSP_LIST without checking it, and only mismatched pairings fail. A surrogate kept in its three-byte form therefore reaches the socket. The error hierarchy has a UnicodeDecodeError whose message mirrors the interpreter's, but nothing covers the encode side. So I am adding a PyErrorKind::UnicodeEncodeError, giving it a name in pyErrorKindName, and writing a UnicodeEncodeError class shaped like the decode one. It keeps start, end, reason and object. Start and end count code points, because that is what str.encode() reports, not byte offsets. The message takes the two interpreter forms: "can't encode character '\udXXX' in position N" for a single character, and "characters in position A-B" for a run. The single-character escape is \x, \u or \U depending on the code point's size, built with lowercase hex.

The check, requireEncodable, runs before send. Its fast path skips ASCII eight bytes at a time and then validates the rest as UTF-8. Only on failure does it decode to code points and find the first run of surrogates. I report only the first run, as CPython does. A stray byte decodes to U+DCxx, so it is reported like a surrogate too. An alternative would be to encode text only at the socket, but checking in commandPayload means a device never sees half a command. For the same reason I am moving the reply-pause validation before the send.

Other parts need to learn the new kind. The Python bridge maps it to PyExc_UnicodeEncodeError and rebuilds the full exception from object, start and end. When only the kind and message survive, as in a logged failure, it falls back to empty text. LogException has to carry the concrete error so those details survive logging, and failureReport needs the name. Tests should pin down the exact start and end in characters, the object, and the message for a single surrogate, a run, a stray byte after multibyte characters, and a surrogate past the eight-byte ASCII stride. They should also confirm that valid text, including the empty string, is accepted.